After an exponential sweep, the harmonic distortion at the microphone is measured but never shown on the console when the run is presented. Users should see a distortion summary alongside the time of flight and the sweep level. Without it, they have to open the saved files to learn how clean the playback was.

PresentRun currently reports the microphone's time of flight when there is an impulse and the run is aligned. It then prints the sweep SPL line when a level calibration exists. ChannelResult now carries an optional distortion, which the room measurement fills only for an exponential sweep. Nothing in the presentation reads it, so the console says nothing about harmonics. I want a summary printed to io.err, placed between the flight report and the sweep level. I'll gate it the same way as its neighbours: the optional must be set and the run must be aligned.

The wording should not live here. The saving code already builds its CSV and SVG through the distortion report module. Pulling DistortionSummary from that same header keeps the console text consistent with those files. It also keeps this function a thin dispatcher. I use fputs rather than fprintf because the summary is already formatted text, and passing it as a format string would misread any percent signs in it.

The distortion value can hold a reason the harmonics could not be measured. Saving checks for empty points before writing files, but the console should still show the reason. So I won't add an emptiness check here, and DistortionSummary probably needs to word both cases. A linear sweep leaves the optional empty and prints nothing. A test should pin three things: the summary appears for an aligned exponential run, it is absent for a linear sweep, and it is absent when the run is not aligned.